The month window always computes eclipses for Tokyo, the default place, no matter which place the user picked in the settings. The grid's eclipse marks, the screen reader's day names and the eclipse section of the day's detail dialog should all follow the place the settings name. That can be a listed place or the user's own latitude and longitude. The detail dialog should also show that day's sky for the same place: sunrise, transit and sunset, dawn and dusk, and moonrise, transit and moonset.

In MonthView, both Show and OnDetailInfo get their place from WindowEclipsePlace(), and that always returns the default listed place. DayGrid calls the same function again when it names cells for the screen reader. So three separate callers hard-code Tokyo. The settings already hold a place, and the config dialog now lets the user pick one or type their own coordinates. I can resolve it with SettingsPlace(settings_), so I'll use that everywhere the window needs a place and drop WindowEclipsePlace entirely. Keeping it around would just invite the old behaviour back.

DayGrid has no access to the settings, and I don't want it reading them. Instead MonthView passes the position into DayGrid::Show, and the grid stores it for CellName, which builds names lazily later. The new parameter defaults to the default place's position so other callers keep working. Until Show is first called, the stored position is zero. That seems fine because names are probably only asked for after a Show, but I should check that. The position has to be the same one used for the grid marks in MonthView::Show, or the spoken names and the visible marks could disagree.

For the detail dialog, I look up the place once and reuse it for the eclipse lookup, for EclipseDetailText, and for the new sky text built from ComputeDaySky and SkyDetailText. DetailDialog gets an optional sky text and a viewer for it. The pane and spoken sky helpers are unused, so they can go. Tests should check three things with a non-default place set. First, the grid marks and the cell names reflect eclipses visible from that place. Second, the detail dialog's sky viewer starts with the place prefix and that place's name. Third, an own place gives the same result as the matching coordinates.